When a page opens with a centred caption or a formula, no paragraph on that page gets its first-line indent. Instead, the first paragraph that is neither centred nor a formula should be indented, even if it sits in a later text block, so such pages start their body text like every other page.

Right now, after flush(), parsePageSource walks page.blocks to the first Text block that has paragraphs. It sets that block's first paragraph's indented to !centred and stops. So if that paragraph is a centred caption, such as ">>Archimedes" under a picture, the indent is simply lost. The next block's real opening paragraph stays flush. A formula at the top behaves the same way, because it is probably parsed as centred; the expected output reads "formula centred". The rule should be that the opening paragraph is the first one, across all blocks, that is not centred.

I'll scan every block's paragraphs and mark the first non-centred one. I don't filter on block kind, because image blocks probably carry no paragraphs; that still needs a look. To leave both loops as soon as I find it, I'll wrap the scan in an immediately invoked lambda and return from it. That is cleaner than a flag or a goto. If every paragraph is centred, nothing gets indented. The format comment in the other file has to describe this new rule. Tests should cover two cases: captions in one text block followed by the opening paragraph in the next block, and a formula followed by a paragraph in the same block. In both, a later paragraph must stay unindented.